When a picture is too large to open, or memory runs out, the message should name the file correctly. Today a file name that contains something like "%1" or "%2" gets the width or height put into it, so the message shows a wrong name.

Both tooLargeText and noMemoryText build their message by chaining arg() calls: what first, then width, then height. Each arg() rescans the whole string and replaces the lowest-numbered placeholder that is left. After the first call, the file name is part of the text. If that name holds "%1" or "%2", a later call can fill the marker inside the name instead of the one in the template. The size then lands in the name, and a template marker stays in the message.

To fix this, I pass all three values to one multi-argument arg() call, so the template is scanned once and text taken from the name is never parsed again. That overload only accepts strings, so width and height go through QString::number. The numbers come out the same as before. A test should use a name such as "a%1b.jpg" and check that the name, width and height each appear unchanged in both messages.